When the keyring is locked, testing the connection with the stored app password reports the wrong thing. It treats the password as missing instead of saying the keyring couldn't be read, and it hides the keyring's reason. The test should fail with that reason, because the password is probably still stored.

Today AppState::testConnection, when no password is typed, reads the stored one on the keyring queue. Any exception from keychain.read is swallowed and turned into an empty string, which then goes to runConnectionTest as if nothing were saved. With a locked keyring the user sees a "no password" style outcome, even though the item is there. The presence check and the deletion already report "Couldn't read the app password from the keyring: " with the described error. The connection test should do the same, so I carry both the password and a failure description out of the queue. On failure I set ConnectionState::Failure with that message and skip runConnectionTest.

I keep value_or(std::string()) for a genuinely absent item, so that path behaves as before. The locked-keyring test already runs in its own locked session. I extend it so testConnection waits for Failure and checks that connectionMessage matches the exact keyring message, the same text the presence check asserts.